When the server link reconnects, the warning that ends an attempt often names the wrong reason. Once a handshake has been refused with a 403, a later attempt that logs in and is then dropped or closed by the server is still reported with the old 403 text. A close by the server is not always reported as such. Socket texts that end with their own full stop are printed with a doubled one. Each end-of-attempt line should carry that attempt's own reason, so an operator reading the log can tell what actually happened.

At the moment `reportConnectionEnd` works out the reason from the WebSocket alone. If `socket.error()` is `UnknownSocketError` and the text reads "Unknown error", it writes "closed by the server". In every other case it writes `socket.errorString()`. The trouble is that the WebSocket keeps the text of its last error for good. After a refused handshake, the "QWebSocketPrivate::processHandshake: Unhandled http status code: 403 (Forbidden)" text is still there on the next attempt. A later drop, or a clean close by the server, then gets reported with that stale reason. Nothing ties the reason to the attempt that is ending.

My plan is to give each attempt its own reason. `openSocket` clears it. `socketErrorSlot` records the first error of the open attempt, and it does so even when the attempt ends later through `socketDisconnectedSlot`. `errorText` picks where the text comes from. It uses the underlying TCP socket's text when that socket holds the same error code. It falls back to the WebSocket's text only for an error the TCP socket does not have, which is the handshake refusal.

If no error was recorded, `reportConnectionEnd` asks the TCP socket. Only when that socket has no error either does it say "closed by the server". I considered resetting or ignoring the WebSocket's error instead, but its error string cannot be cleared. Reading it only when nothing better exists is the narrower fix.

`watchTransport` has to keep a pointer to the TCP socket. It should take the newest direct child of the WebSocket, because the child from an earlier attempt may not have been deleted yet. I also want to drop trailing full stops from the reason, so the line stays one sentence before ". Next attempt in …".

The fake server needs a graceful `closeConnections` next to the aborting `dropConnections`, so a test can tell a close by the server apart from "The remote host closed the connection".

The test I have in mind, `attemptReasons`, runs the link with a 200 ms reconnect period through a scripted sequence of attempts: 403, refuse, drop and close, in several orders. As each Disconnected status arrives, it sets the fake server up for the next attempt. A refusal stops the server from listening, and any later attempt starts it listening again on the same port. A 403 switches the handshake to `RefuseAndClose`. After the last scripted attempt it switches to long periods so that nothing follows.

On Success the test schedules a drop or a close with `QTimer::singleShot` rather than acting inside the status signal. The `QObject` that scopes the handler is declared last, so the handler is disconnected before the locals it captures go away.

The test then compares the link's log lines against expected lines, in order and word for word. Those lines cover the method name (`socketErrorSlot` for the 403, `socketDisconnectedSlot` otherwise), "failed" before a login and "lost" after one, and the reason itself. The important orders are a drop after a 403, and a 403 or a refusal after a drop, because those show that stale text does not carry over in either direction.

I also want `refusedLoginAfterConnect` to pin down a related case: a login refused right after Connect. The server keeps the refused connection open. When Connect is pressed while logged in, or while an earlier refused login's connection is still open, closing that earlier connection probably starts the period, so a second refusal should follow with two new connection attempts. On the first Connect of the run there should be no retry within a second, only one attempt, and only one connection.